When a conversion fails partway, the command prints the failing step on stderr but does not say what happened to the output folder. Users cannot tell whether their old cube files are still intact. After any failure, the command should also report clearly that nothing in the output folder was replaced.

The converter now stages every face in temporaries and replaces the cube files only at the end. A failure therefore leaves the output folder exactly as it was, and the ProcessSky test now expects nothing replaced and nothing left. Right now the command still prints only the one failure line, "zenivor-convert: Copy … error: …". I want a second line after it, "zenivor-convert: nothing was replaced in <output>", so the user knows the old files are untouched.

In StatusLineFailureIsPrintedOnce, stderr must now be the failure line followed by that new line. With --verbose, the output must end with both lines. The failure line must also still appear only once, so its first occurrence has to sit exactly at the end minus both lengths. That check keeps the extra line from masking a duplicate status print. The command's error path itself probably needs a look too, so that the line is emitted only when staging really left the folder alone.